The flags on a change event, createfolder and waitexclusive, act as yes/no switches, but the code sets them and the tests check them as the integers 1 and 0. That hides their meaning and makes the tests depend on a numeric representation. They should be handled plainly as booleans wherever events are built and checked, including events that are read back from the database.

In the folder scanner tests, waitexclusive and createfolder are compared with EXPECT_EQ against 1 and 0. In the statement tests, SampleJob assigns 1 and 0 to them and the read-back test compares against integers. Those assertions assume the fields hold integers, even though the only values that ever appear are 1 and 0 and the meaning is on or off. If the ChangeEvent members become bool, comparing a bool against an int literal with EXPECT_EQ still compiles. It just reads badly and may produce warnings. So I want every test to say what it means: EXPECT_TRUE and EXPECT_FALSE on the flags, and true or false when constructing events.

I should leave the other fields as they are. currentversion, maxversions, id and jobtype are real counts or enum values, and integer comparison is right for them. The database round trip is the edge case I care about most. The column probably stores an integer, so reading it back has to turn a stored 1 into true and 0 into false. The read-back test already checks that one flag is true and the other false, which covers both directions. The scanner tests should keep pinning down createfolder being true when subfolders are on and false when they are off. I still need to check the event struct and any code that binds or reads these columns, so they agree on bool.